Every parameterised test suite names its cases with its own hand-written lambda that returns the case's `name` or `label` field. The same snippet is copied across many test files with small variations. I want one shared way to name cases so each instantiation stays short and consistent.

Right now the OutcomeCase instantiation in this command runner test passes a lambda that takes a `testing::TestParamInfo<OutcomeCase>` and returns `std::string(info.param.name)`. The Windows counterpart does the same. Most other suites read `info.param.label` instead. Some wrap it in `std::string`, and some return it directly. A few files also define a named `EngineLabel` function for the same purpose. I'll add a `testing_support::CaseLabel` functor in `support/case_label.h` and pass `CaseLabel{}` in place of each lambda. Where code refers to `EngineLabel` by name, it can stay as a `const CaseLabel` object.

The functor has to cope with case structs whose field is called `name` as well as those using `label`. It also has to cope with that field being a `const char*` or already a `std::string`. Otherwise this file and its Windows twin would need their structs changed. Each file needs the new include. The generated test names must stay exactly as before, for example the `TimeLimit` case, so that filters and reports keep matching.